Three places each keep a private copy of a "write the whole buffer to a file descriptor, retrying on EINTR" loop: the profile file writer, the response cache, and the crash-signal handler. The copies have already drifted apart, and they do not agree on a zero-byte write. I want one shared routine so that partial writes and interruptions are handled the same way everywhere.

Today profile_file and response_cache each define an identical `writeAll(int, const std::string&)`. It loops on `::write`, continues on EINTR, returns false on any other error and advances by the count written. The crash handler's copy takes a pointer and length and returns void. It also stops on `n <= 0`, while the string versions only stop on `n < 0`, so a write that returns 0 would keep those loops spinning. I plan one helper, `writeFully`, in platform/file_io.h, with a string overload and a pointer-plus-length overload. Each caller includes the header and its local copy goes away. I am not folding it into a larger "atomic write" helper, because the two atomic writers differ: only one calls `fsync`, and only the other carries over the old file's permissions with `fchmod`.

The pointer overload is called from `writeDump` and `onFatalSignal` inside a signal handler. So that path must stay free of allocation and exceptions, and should make nothing but `::write` calls. The crash handler can simply ignore a bool result. Tests should pin down several cases: a full write of a large buffer, a retry after EINTR, false when the descriptor is invalid, and an empty input that returns true without writing. I also need to decide and test what happens on a zero-length write result, so that no caller can loop forever.